Some bank exports put a line break inside a quoted value, for example a description that runs over two or three lines. Today the working copy treats every physical line as its own row, so such a record is cut in pieces and each piece is refused or misread. A value that spans lines should become one row whose inner breaks are kept but are no longer read as ends of rows. Later lines must keep their line numbers so errors still point to the right place. An unclosed quote must not swallow the rest of the file. All of this must hold whatever size the pieces are read in.

The piecewise working copy is checked against a reference, wholeTextCopy, which decodes the whole source at once. It walks it with csv::forEachLine, normalises each line after the header rows when the layout has a delimiter, copies header lines as they are, and ends every line with a newline. The tests compare the piecewise copy with this for every piece size. Because the reference reads one physical line as one row, it cannot describe a value enclosed in delimiters that holds a CR or LF. The real copy has the same limitation, and that splits records such as a French statement whose label continues on the next line.

The behaviour I want is this. A line that ends inside an enclosed field takes in the following lines until the field closes. It takes in at most csv::kMaxExtraValueLines of them. The joined text is normalised as one row. Its inner breaks are written as the two noncharacters csv::kCopiedCr and csv::kCopiedLf, so the copy still has one row per newline. After the row come as many empty lines as lines were taken in, so every later line keeps its number and a refused row can be named by its first line. The copy should also report which lines were joined.

The reference has to model this, but forEachLine only hands out line text and drops the break itself. I need to know whether a break was CR LF, a lone CR or a lone LF, because each character becomes its own mark. So I split the decoded text myself into lines and the break that follows each, with a final line that has no break if the text does not end in one. To decide whether text ends inside a field, I count delimiters and treat two in a row inside a field as one. I test the growing span after each line is added and stop at the first one that closes. If nothing closes within the limit, the line stays alone. Header rows are never joined.

The real copy is harder. It works on bytes in pieces, so a value can start in one piece and close several pieces later. It probably has to remember where the row began in its output buffer, rewind there, and re-encode the breaks in place. The output buffer's new offset, rewind and encodeBreaksFrom suggest that. Decoding into a buffer that already holds a partial line, and normaliseBytes reporting whether a field was left open, fit the same need. Both the ASCII byte route and the QString route for other delimiters need the joining. The importer's line numbering and error messages still need a look to make sure they name a row by its first line.

For tests, I check one value over three lines, with a CR LF break and then an LF, in the middle of a file. I run it with the plain quote layout and with the guillemet layout, so both routes are covered. For every piece size from 1 to 40, I check that the copied text matches exactly, that the joined lines are reported as line 1 and line 0 respectively, and that reading back gives 5 and 4 lines. The first case also includes a doubled delimiter inside the value.

A second test places a stray delimiter that no line within the limit closes. It puts kMaxExtraValueLines + 1 ordinary rows after it and a closing delimiter only beyond them. I expect the stray line to be read alone, as a value running to its end less its last character. Every following line should stay its own row, and no lines should be reported as joined.